The windows should always speak Spanish, whatever locale the machine runs under. Today only Qt's own dialog texts get a Spanish translation. Month and day names and other locale-formatted text still follow the system locale, so an English machine shows mixed languages. Separately, every entry point repeats the same setup before it can open windows: choosing a headless platform when there is no display, creating the application and applying the look. That setup should be shared.

Right now PrepararAparienciaQt sets the fonts and their substitutions. It then loads the qtbase translator for a generic QLocale(QLocale::Spanish). It never touches QLocale's default, so QDate and QLocale formatting still use the system locale. The fix is to build one Spanish locale, set it as the default with QLocale::setDefault, and pass that same object to the translator load. Then the translated dialogs and the formatted dates agree. I pick Spanish for Argentina because a country-specific locale gives the regional formats. I keep the translator in PrepararAparienciaQt and do not add a separate call, so everything that already calls it gets the locale too. If the translation file is missing, the load check still skips installation, but the default locale is set anyway.

CorrerEnvio does the offscreen fallback by hand: it sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it creates the QApplication and calls PrepararAparienciaQt. I'm moving that sequence into CrearAplicacionVentanas, declared in a new AplicacionVentanas.h. It takes argc by reference, because QApplication keeps that reference, and it returns a unique_ptr so the application outlives the function. CorrerEnvio then uses app->exec(). Other entry points probably repeat the same pattern and need the same switch. A test should check that QLocale() is Spanish after setup and that the offscreen platform is chosen when none of the three variables are set.